Restoring a history entry whose version matches what is stored now still asks for confirmation and then writes a new save. Instead, the user should get a short notice that there is nothing to restore, and no save or history row should be created.

Right now confirmAndRestore always builds the "Restore … as … left it?" question, and on confirmation hands off to definer::guardedSave. It never checks whether the chosen entry actually differs from what is stored. So selecting the newest row, which is the current state, still prompts, and confirming probably records a redundant save. I can compare the currently stored parts, from store::storedParts, with the entry's version, from store::versionAfter, using store::describeChanges. An empty result means a restore would change nothing.

This comparison reads the database, so I wrap it in definer::guarded and return false if it fails. When there is no difference I call controls::inform with "… is stored as … left it; there is nothing to restore." and return without asking. Both the notice and the question use the same title, so I compute it once. The test selects row 0 after a restore, checks the start and end of the informed text, and checks that the row count stays at 4.